When a world fails partway through loading, the monster types, creature kinds and their id lists, and the record buffers it already added stay in the creature catalogue. The catalogue should be able to return to its state from before that world began, so a failed world leaves nothing behind.

Right now CCreatureCatalogue only grows as a world loads: kinds_ and types_ collect entries, and each kind's ids array collects pointers as well. buffers_ holds the raw records. The only ways to undo any of it are ClearMonsterTypes and Free, and both drop whole lists, not just the failed world's part. The other catalogues are getting a mark-and-roll-back pair built on TruncateElements and CLoadedRecords::TruncateTo, and this one should match. The creature catalogue is harder, because a later world can add ids to a kind that already exists. Counting kinds and types is not enough, so the mark also stores each kind's ids count.

RollBack has to truncate types_ before kinds_, and only then trim ids on the kinds that are left. ids is a non-owning array, so trimming uses RemoveAt without delete. The loop is bounded by both the kind count and idCounts.size(). The record buffers are freed last, since the entries probably point into them. A test should load one world, take a mark, load a second world that adds ids to an existing kind and then fails, and check that the counts and that kind's ids match the mark again.